Amount formatting still goes through process-wide helpers and settings, so output depends on whatever global state the program holds. Formatting should come from an explicit, per-session number format. Code that must give repeatable results, such as the schedule-row character count, should use a fixed, known format.

showRows walks the rows from FirstRowShown to LastRowShown and adds up the lengths of each row's label, its date text, and its payment, principal, interest and balance, each formatted with the free formatNumber at two decimals. That free function probably follows global formatting state, which the rest of the code is dropping in favour of a format carried by the session: the view model now asks buffer_.Session().Format(), the report asks Session().Format(), and csvAmount takes a format argument. I could use b.Session().Format() here too. But this helper is probably test or measurement code, and its count should not change with a user's separators or grouping. So I pin it to TNumberFormat::us(), as the updated tests already do.

The count includes separator characters, so the US grouping and decimal point are part of what is measured. Any remaining formatNumber callers still need a look. A test should fix the expected character count for a known schedule, whatever settings the session carries.